Files that start with an ID3v2 tag are always reported as taggable MP3 unless FLAC's marker sits right after the tag. A FLAC file whose ID3 tag has a footer is therefore mistaken for MP3. So is a truncated file, or anything else that only begins with "ID3". The tag reader is about to rely on this answer to pick the file kind, so it must only say MP3 or FLAC when the content really shows it.

Today `TaggableFormat` reads 64 bytes. If they start with "ID3", it computes the syncsafe tag size from bytes 6–9, seeks to 10 plus that size, and rereads 64 bytes. Anything not starting with "fLaC" there is called "MP3". The footer flag in byte 5 (0x10) is ignored, so with a footer present the seek lands 10 bytes short of "fLaC". If the seek fails, `head` keeps the original bytes, which still gives "MP3". The reading side is going to open `TagLib::MPEG::File` or `TagLib::FLAC::File` straight from this answer, so a wrong "MP3" now matters.

I'll add the 10 footer bytes when the flag is set. If the offset is at or past `f.size()`, or the seek fails, I'll return an empty string. After the tag I'll read up to 4096 bytes. "fLaC" at the start means FLAC. Otherwise I'll scan for an MPEG frame sync, 0xFF followed by a byte with its top three bits set; that tolerates padding zeros before the first frame. With no sync found I return nothing. A plain TagLib name lookup would not fit, since the point is to judge by content the way the writer does. Tests should cover: a footer tag before "fLaC" giving FLAC; padding before a frame giving MP3; a tag size running past the file end; and ID3 followed by junk with no sync, both giving empty.